The ClearedExactly test helper takes its "which bytes are cleared" predicate as a type-erased std::function. That forces an allocation-capable wrapper and an indirect call on every byte checked, and pulls in <functional>. The predicate should be accepted as-is instead, with the same checking and reporting behavior.

ClearedExactly loops over every byte index up to SettingsRecord::kSize. For each index it asks the predicate whether the byte should be zero, compares against `before`, and collects the first offending bytes into `wrong` along with a `wrong_count`. Because the predicate is a `const std::function<bool(std::size_t)>&`, every lambda a test passes in is converted into a std::function temporary. Each call then goes through type erasure. That is pointless overhead in a per-byte loop, and it is the only reason the header includes <functional>.

I'll make the helper a function template over the predicate type and take it by const reference. I'll drop `inline`, since a template in a header doesn't need it for ODR, and I'll remove the <functional> include. One consequence is that the callable's `operator()` must be const-callable, which ordinary non-mutable lambdas satisfy. The existing call sites should still compile unchanged, but any caller that explicitly builds a std::function also keeps working. I should grep the other headers and tests in case anything else relied on this header including <functional> transitively.